The help tests only check that each context-help pop-up begins with a known sentence. The auto-update check box, the control-codes option and the captured screen picture are checked by the first phrase or two alone. So a pop-up that is cut short, has stray text after the opening, or loses its closing instructions still passes. The tests should compare each of these pop-ups in full against the wording in help/cshelp.txt. Then any truncation or drift in what the user actually reads is caught. That holds for both F1 and Shift+F1 (What's This).

Right now the three constants kAutoUpdateText, kControlCodesText and kPictureText hold only the opening of each help/cshelp.txt entry. kControlCodesText even stops mid-sentence at "as a backslash". The assertions use startsWith. That means PopupAfterF1(), PopupText() and the popup and whatsThis strings captured in the Options dialog test pass whatever follows the prefix. The comment says as much: "as help/cshelp.txt begins them". A later sentence in an entry could be dropped or garbled, and an entry could run into the next one when parsed. Neither would be noticed. These tail sentences are where the practical advice sits, such as pressing Update Stack, the \009 example, and Save As writing JPEG or BMP.

I will turn each constant into the whole entry and switch every check to EXPECT_EQ. This covers F1 and What's This on chbAutoUpdate, the What's This click on screenPicture in the capture window, and both the F1 pop-up and the What's This text for the control-codes option. One could instead add extra endsWith or contains checks for the final sentence. That still leaves the middle unpinned and doubles the assertions, so exact equality is simpler and stricter. The strings are long, so I split them across adjacent literals. I also update the comment to say the constants hold the texts as cshelp.txt words them.

Exact comparison makes whitespace and escaping matter. The control-codes entry contains a literal backslash, so "\\009" has to be escaped in the C++ literal. The pop-up probably joins the file's wrapped lines with single spaces. If it keeps line breaks or trailing spaces instead, the equality fails, and that is a real finding about how the pop-up text is assembled. I need to check how the loader builds the text before trusting the literals. kConnectHint stays as it is, because it is a tooltip hint for a control with no context entry, not a cshelp text.

The tests should pin down that both routes, F1 and Shift+F1, give the identical full text. They should also keep the existing side-effect checks: the viewer stays hidden, the check box is not toggled, and the control-codes option ends with toggled false. The page-based checks such as "145000.html", "135000.html" and "125009.html" stay unchanged.